The desktop app's setup always installs the daemon to the product's fixed machine locations. A test build cannot confine setup to its own directory. Setup's install locations should come from the build alone: the product's own places normally, or a relocated root in a test build. They must never come from the bundle or the environment.

Today main builds the application environment from the executor, the client options and the status bar. desktopApplicationEnvironment then constructs SMJobBlessInstaller with no arguments, so the desktop app has no way to say where setup may install. The demo installer tool already moves to the same compile-time choice. If VELUNOR_INSTALL_PLACES_ROOT is defined, it uses HelperInstallPlaces::relocated with that root and VELUNOR_INSTALL_PLACES_LABEL. Otherwise it uses HelperInstallPlaces::product(). I mirror that in main with a small installPlaces() helper in the anonymous namespace and pass the result through desktopApplicationEnvironment into the installer.

I keep the choice at build time instead of reading an environment variable or the bundle's Info.plist. That way a shipped app cannot be pointed elsewhere at run time. The header, the implementation and the installer constructor all have to take the new argument, and the argument gets moved through. A test probably should check that a build with the root defined installs and uninstalls only under that root, earlier installations included.